The Bash lexer reads a here-document by matching the redirect, marker line, whole body and closing delimiter in one regex, using a lazy scan and a backreference to the delimiter word. Long scripts or unterminated here-documents make that expensive and fragile. I want the body to be lexed up to the line holding the delimiter, in the same way the other heredoc-bearing lexers do it. Quoting rules, tab indentation and running to the end of input when the delimiter never appears should all still work. The Bash identifier patterns should also use the shared identifier definition instead of their own copies.

Today both here-document rules in the root state do everything in one regex. They match `<<` or `<<-`, optional blanks, a quote or an optional backslash, the delimiter word in group 4, and the rest of the marker line. After that comes `([\s\S]*?)` for the body, then either `(^\t*)(\4)$` or `\z`. The lazy body makes the engine try the closing alternation at every position. For a long body, or one that never closes, that is a lot of retrying. It also ties body lexing to the regex's group layout: the quoted form gives the body `LiteralStringHeredoc`, the unquoted form hands it to `usingState("heredoc")`, and the indentation and delimiter take the last two group slots.

The engine offers an `untilLine` step on a rule, and the PHP heredoc and nowdoc rules are moving to it too. With it, the regex only has to match up to and including the marker line's newline. `untilLine` then takes over from there. It gets the group index of the delimiter word (4 in both Bash rules), the token or state for the body, `LiteralStringDelimiter` for the closing word, the bytes allowed before it, and a flag. I pass `ByteSet::of("\t")` because the old pattern allowed only `^\t*` before the delimiter. Bash strips only tabs, so this is right for `<<-`. Like before, plain `<<` also gets tab-indented delimiters accepted; I keep that rather than change behaviour here. I pass `true` for the flag. PHP passes `false`, where its old pattern only required `(?!\w)` after the tag. Bash's old pattern required `$`, the delimiter filling the rest of the line, so `true` probably means exactly that. I should confirm the flag's meaning in its declaration.

Edge cases to keep. A here-document with no closing line must still run its body to the end of input, as `\z` did. The quoted and unquoted forms must keep different body handling, so `$x` inside `<<'EOF'` stays a plain heredoc string. The tail of the marker line, such as `| grep x` after `<<EOF`, still goes through `usingState("root")` as group 6 or group 5. One thing needs a look: the leading tabs before the delimiter used to be a `Text` group. I need to check what `untilLine` emits for them, so the expected tokens are not silently changed.

Separately, the assignment rule, the `$name` rule and the `${...}` parameter rule each spell `[A-Za-z_]\w*`. I switch them to the `NORLA_IDENTIFIER` macro from the common lexer header, which this file now has to include. In the PHP lexer that macro replaces a pattern that also accepts code points from U+0080 up. If it does here too, Bash names widen to non-ASCII letters. I have to check that this is acceptable, or that the macro means something narrower.

Tests should cover several cases: `<<EOF` with `$var` in the body becoming a variable; `<<'EOF'` keeping it plain; `<<-` with a tab-indented `EOF`; a line like `EOFX` not closing the body; and an unterminated heredoc running to end of input. They should also check a long body, to show it is still lexed as one heredoc.